The two canvases that draw straight into the image raster, the band canvas and the Qt canvas, each hold their own copy of the rules for when the raster may take a shape: solid one-pixel lines, unoutlined fills, never in XOR mode. Each also has its own helper to pack a colour into the raster's 0xRRGGBB form. If one copy changes and the other doesn't, banded and unbanded drawing quietly stop matching. The raster's conditions and colour format should live in one place that both canvases share, with what gets drawn left exactly as it is.

Today DirectBandCanvas::directLines returns true when not in XOR mode, the pen is Solid and its width is at most 1. directFills returns true when not in XOR mode, the pen style is None and the brush is not hollow. QtCanvas has the same two tests, each also requiring direct_ to be set. Both files define a private packed(Rgb) that shifts red by 16 and green by 8, then ors in blue. These are the raster's limits and its colour layout, not choices the canvases make. Yet each canvas carries its own copy, so a change to what the raster can draw has to be made twice.

I'll move all three into the raster's header as inline functions next to the raster class: rasterDrawsLines(pen, xorMode), rasterDrawsFills(pen, brush, xorMode) and rasterColour(Rgb). The header then has to include the canvas header for Pen, Brush, PenStyle and Rgb. I'm fine with that dependency because the helpers describe how canvas state maps onto the raster. I could instead make these static members of one canvas and have the other call them, but the band canvas isn't a QtCanvas. Neither canvas is the natural owner, and the raster is. The direct_ check stays in QtCanvas, because whether a raster exists at all is that canvas's own state.

In this file I'll drop the anonymous namespace and packed. directLines and directFills will forward to the shared helpers. drawLine, drawLines, drawPolygon and setPixel will call rasterColour. The QtCanvas file gets the same treatment: its packed goes and its four call sites switch. Nothing else in either file should still need packed, but I'll grep to be sure. I'll also check that including the canvas header from the raster header doesn't create an include cycle.

Behaviour should not change at all. A width-0 pen still counts as one pixel, because the test stays width <= 1. A dashed pen, or any XOR-mode pen, still goes to the painter or to the kept closures. A fill with an outline still doesn't go to the raster. A test should pin rasterColour on a few values, for example pure red giving 0xFF0000 and a mixed colour. It should also check both predicates at the edges: width 1 against width 2, a Solid pen against a non-solid one, a hollow brush, and XOR on. Ideally it would also confirm that banded and unbanded rendering of the same scene still give identical pixels.